When the emulator meets an instruction that matches no known opcode, it skips it without a trace: PC moves on by 2 and nothing else happens. Anyone checking a run afterwards, such as the headless runner, cannot tell whether a ROM used instructions the machine does not support, or where that first happened. I want the machine to keep a count of skipped instructions, plus the address and bytes of the first one. The count must persist across a program restart. Skipping must stay silent, with no message and no other change to state.

Today every decoder path that finds no matching row just returns. That covers the 0NNN group when the second digit is not 0, the 00E case and the megachip case with other last digits, the 00F defaults, the 8XY arithmetic default, the EX key group's fall-through and the FX default. The tests in this file check that such opcodes only advance PC by 2, show no message box and poll no keys. They have nothing to assert beyond that, because the machine records nothing. I will add a Shortfalls record to MachineState and have each of these paths call one cold, non-inlined helper, noteUnrecognised. Keeping the helper out of line keeps the hot dispatch small. It increments the count, and on the first hit it stores PC and the big-endian word read at PC and PC+1. It has to run before the step advances PC, which the test confirms by expecting 0x200 for an opcode loaded there.

I considered showing a message box or having the executors return a status. A message box would break the headless expectation of no messages, and it is the wrong channel for a report meant for after the run. A status return would ripple through every executor. A passive record that the machine's rules never read keeps behaviour unchanged. For the same reason I will record ROM-load problems there too: whether the file failed to open, and whether it was longer than the program area and got cut off.

In this test file, the every-row test should assert that the count stays zero. The unrecognised-opcode test should assert a count of 1, address 0x200 and the opcode itself as the stored word. A new test runs 00E0, 0123, 6001, 00E1, 00FD. The count should be 2 before the restart, and the zero words met after it should raise it to 5. The first entry must still read 0x202 and 0x0123, which shows the record survives a restart. I still need to check that resetMachine and clearMemory leave the record untouched.